When an IMAP server sends an [ALERT], the text goes into the mail listing as a "Besked fra serveren: …" line on every check. A server that keeps repeating a maintenance or quota notice fills each listing with it, and the line never says which account it came from. The user must still see such alerts, but once per program run, shown outside the mail list and naming the account. New alerts that arrive later should still be told.

Right now `listImap` looks at `client.Alerts()` after `Examine` and `SearchUnseen`. If any exist, it joins them through `plainAlerts`, puts `kAlertLine` in front, shortens the result and adds it with `addLine` as the first listing line. That happens once per connection, so it is never shown twice within one check. But nothing remembers it between checks, and the text has no account name. The listing is the wrong place for it. The decision about what has already been told has to live outside the helper check, which only sees one connection. So the check should report the alerts and stop drawing them. In `runImap`, after `Disconnect`, I copy each of `client.Alerts()` into `result.alerts`, made plain with `plainAlert`. I cap the count at `kMostAlerts` so a chatty server cannot grow the reply without bound. The alert line and `kAlertLine` go away from `listImap`.

The reply has to carry the texts, so `checkprotocol::Listed` gains an `alerts` vector (UTF-8, each once), and `kVersion` goes from 2 to 3. The remembering and telling, with the account name in «», probably belongs in the new ServerAlerts code. That part still needs wiring on the receiving side. Alerts are collected only on the successful, listed path. The failure path needs a look to decide whether alerts there matter. The test should run several timed checks where the server repeats one alert and later adds a second. It should pin that each alert is told once as a notification, with its control character blanked, its markup left as it is, and the text cut to 200 characters. The listing should hold only the mail.